When the router shuts down, its receive loop logs spurious "Failed to receieve message" errors. This happens when nn_term has closed the socket while a receive is in flight. Those errors are part of an orderly shutdown, not real failures. They clutter the logs, and the thread can keep looping on them until its run flag clears. The router should stay quiet during shutdown and idle politely while it does, as it already does when polling after termination.

Right now router_turn polls the socket. If nn_poll fails with ETERM, it sleeps for a tenth of ROUTER_POLL_MS and returns, so the thread does not spin. That guard only covers the poll. If nn_term happens between a successful poll and nn_recvmsg, the receive fails. When the socket has already been closed it reports EBADF rather than ETERM. The code then falls into the generic error branch and prints "Failed to receieve message" on every turn until the run flag is cleared, with no pause.

I will treat ETERM and EBADF from nn_recvmsg the same way as a terminated poll: pause and return silently. To avoid duplicating the nanosleep block, I'm lifting it into a small helper that both paths call. Real receive errors with other errno values still log as before. Treating EBADF as shutdown is a judgement call. A genuinely bad descriptor outside shutdown would now be silent. I accept that because the router only sees a closed socket through nn_term, and the comment should say so.

While here, I'm also changing the job allocation. It uses new (std::nothrow) today; I'll put it behind a helper that catches std::bad_alloc and returns null. The existing null check and "Failed to allocate job" message stay unchanged. A test should call nn_term while the router thread is running and assert that no error line is logged and the thread exits once its flag clears. Ideally it also checks that a turn after termination sleeps rather than returning immediately.